The "vs chain" column in the benchmark summary's Modes table is unreliable. It divides the bare chain row's best cost by Tarquel's best cost, but those two rows run minutes apart. A change in clock speed or a noisy neighbour between them can move the ratio by more than the 0.95 goal we judge it against. Serial modes should be compared with the chain under the same machine conditions. The table should report a steadier figure, and it should still show the old ratio when no better measurement exists.

Today `TTables` holds only the best-rate map from the collector. In `Modes()`, for each serial operation and size, it looks up `Get("chain", Size, "tarquel")`. When that exists, it prints `*Chain / *T` with a verdict against 0.95. Both values are the best of separately scheduled rows, so the ratio mixes two different moments of the machine. That is the root of the noise: nothing ties the two measurements together.

The benchmark side is gaining a row named "paired " followed by the usual operation/size/impl name. It times the chain and the operation in turns within each iteration and emits a "vs_chain" counter, which is chain time over operation time. My job here is to collect those counters and prefer them in the table. In `TCollector::ReportRuns`, I split off the first name segment as `Op`. If it starts with "paired ", I strip the seven-character prefix and append the counter to `FPaired[op][size]`. Then I `continue`, so these rows never enter `FRates`. Otherwise a "paired …" operation would appear in the rates map as an odd operation of its own. If the counter is missing, the row is still skipped. I still need to check what the rest of the loop does with the shown runs, because the `continue` skips anything after the rate update for these rows.

I keep every repetition's value rather than a running maximum. For a ratio, "best" has no meaning, and the maximum would pick the luckiest, most flattering run. `PairedRatio` sorts a copy and takes the median, averaging the two middle values when the count is even. The median resists a single disturbed repetition better than the mean. One thing needs checking: whether aggregate rows such as mean or stddev reach this loop with the same name prefix and counter. A stddev value landing in the vector would corrupt the median. I expect they are filtered earlier, but I have to confirm that.

The table now takes the whole collector instead of just the rates. So `TTables`, `WriteSummary` and the header's declaration all change, along with the callers in `main`, which currently pass `Collector.Rates()`. The collector header gains the `TPaired` type and a `Paired()` accessor.

In `Modes()`, the paired median comes first. If it is absent, I fall back to the old chain-over-Tarquel ratio, so runs filtered to exclude paired rows still produce a number. The condition changes slightly: the column is filled whenever either source exists, not only when the chain row does, and it is still limited to serial modes. The paired lookup keys on the operation name `Op` and the size, and these must match exactly what the registration produces after the prefix is removed. The explanatory text under the heading also needs updating to say which figure is shown. The fallback keeps missing data as a blank cell rather than a misleading value, and an empty vector yields nothing, which falls through to the fallback.

A test should pin down several things. The median must be right for odd and even counts. A "paired" row must land under the stripped operation and the correct size, and must stay out of the rates map. The paired figure must win over the row-based ratio when both exist. The fallback must be used when no paired data is present. Parallel modes must keep an empty column.